Some requests from the window change a setting but never check whether it was written to disk. Marking the welcome as seen and turning notifications on or off both ignore a failed save. Starting or stopping the service does not save at all. In each case the window shows the change as done, and a restart then quietly undoes it. Every request that changes settings should save them. If the save fails, it should answer with an error, the way choosing a chat already does.

In `route`, the `/api/welcome` and `/api/settings` (notifications) branches call `app->save()` and cast the result to void. They go on to return `state_reply` whether the write worked or not. The `/api/run` branch calls `set_running` and then returns the state without calling `save` at all, so that change is probably not persisted there. Only `choose_chat` checks the result, and it answers 500 with "Cannot save: " followed by the error message.

I want all four routes to share that one answer, so I'll pull it into a small `save_failed(const Error&)` helper next to `choose_chat` and use it in every save path. That keeps the status and the "Cannot save: " prefix identical, and the save check in `choose_chat` becomes a one-liner that calls it. In the coroutine branches I'll `co_return` the helper's reply. In settings, a failed save of notifications returns before autostart is touched. For `/api/run`, I save only after `set_running` succeeds, so its existing 409 is unchanged. I'd rather check at each call site than make `save` itself report to the client, because only the route knows what to answer.

A test can force the failure by making a directory where `settings.json` should be. It should then send POST requests to welcome, settings with notifications, run with on false, and chat, and check that each answers 500 with a JSON object whose `error` starts with "Cannot save: ". The chat case needs a chat id the fixture's account accepts, so that the request reaches the save. I still need to check that.